When a client sends a "getSkipObjects" print service call to a printer over v1 LAN and the printer's reply has no skip-part data, the query is supposed to stay parked until the printer sends its real skip report. Today it is answered almost at once with nothing useful. The printer's own reply to the query is also a skip "query_obj" frame, and the report handler takes it for the report. The client should get an answer only from a later report, or from expiry, and never from the reply that parked the query.

Today `dispatch_v1_lan` sends the downlink, and its callback calls `on_v1_reply`. For a skip query whose reply data has no "objects_skip_parts", `on_v1_reply` calls `register_skip_query_pending`. That first resolves any older entry for the device with an empty object. It then stores the session, request and msg_id under a fresh generation and starts the expiry timer. Separately, `on_v1_skip_report` sees every frame of type "skip" with action "query_obj". If any entry is pending for the device, it builds params from the frame's data and resolves the query. It only checks that an entry exists, so it cannot tell one frame from another.

This is the cause. The frame that answers our query is itself a skip/query_obj frame. As I understand the flow, it reaches the frame hooks right after the downlink reply callback has parked the query. So the reply that parked the query immediately unparks it, with the same data that was judged insufficient a moment earlier. The client gets an empty result and never sees the real report.

The reply and the later report look alike. What tells them apart is the nonce the downlink went out with. I'll pass `nonce` through the send_downlink lambda into `on_v1_reply` as a `reply_key` and hand it to `register_skip_query_pending`, which stores it on `PendingSkipQuery`. In `on_v1_skip_report` I'll look the entry up once with find rather than count. If the stored key is non-empty and equals `LanManagerDaemon::extract_reply_key(frame)`, I'll return and leave the entry parked. I could instead try to filter by the content of the data, or by timing such as ignoring frames for a short window after parking. Both are guesses. The nonce says exactly which request a frame answers. I still need to check that `extract_reply_key` gives the same form as the `nonce` used when sending. If it does not, the match never fires and nothing changes.

The header gives `reply_key` a default of empty in `register_skip_query_pending`, so other callers, including tests that park entries directly, keep compiling. An empty key means no filtering, which is the old behaviour. The declaration of `on_v1_reply` in the header changes along with the definition. A frame with no reply key, or a different one, still resolves the query as before. Expiry is untouched: a query whose only frame is its own reply times out through `on_skip_expired`. If a new query replaces an old one, the stored key is the new one. A late reply to the old request, carrying the old nonce, would then still count as a report. I note this, but it is outside this fix.

A test should park a query with a known reply key. It should then feed a skip/query_obj frame carrying that same key and check that `pending_skip_count()` is still 1 and that nothing was sent. Next it should feed a frame with a different key, or none, and check that the query resolves with that frame's data. A second case should park a query with an empty key and check that any matching frame resolves it.